The lightning effect composites its two layers the wrong way round. The narrow core is added to the scene as light, and the wide glow is laid over it, so the bolt's glow covers up its bright core. The glow should light the scene, and the white-hot core should sit on top of it.

At the end of DS_LightningGN::Draw, after the "BlendMask_Max" pass fills the two render-target textures, I switch the effect to the "Main" technique. I bind the scene to Texture1, `second` to Texture2 and `first` to Texture3. "Main" adds Texture2 to the scene as light and lays Texture3 over the result. Layer 0 is the wide glow and lands in `first`; layer 1 is the core and lands in `second`. So today the core is the added light and the glow is painted over it, which hides the line the glow should surround.

The fix is to swap the two bindings and leave "Main" as it is. Editing the shader or reordering the layers would touch other users of those textures. I'll add a comment at the call site saying which layer plays which role. The existing test asserts the old bindings, so it has to expect Texture2 = first and Texture3 = second. The header comment that describes the glow pass should also say the glow is the light and the core lies over it.